The base trainer assumes it is the only process. When training is launched with torchrun, every rank creates the experiment directory, copies the config, and writes the checkpoints, attention plots and generated-text files. Every rank also starts its own wandb run and prints the device line, the metric tables and the checkpoint reports. Concurrent writes to the same paths can corrupt files, and the console shows every report several times. I want data-parallel runs to behave like one run. All ranks keep the same state, rank 0 alone writes, tracks and reports, and no rank goes on before a checkpoint is fully on disk.

Today `init` prints "Using device" and takes `use_wandb` straight from the training config. `init_experiment` creates the expts/<run_name> tree and copies the config file into it. `log_metrics` logs to wandb and then prints the metrics table. `save_attention_plot` and `save_generated_text` write into the trainer's directories. `save_checkpoint` builds the checkpoint dict, checks each entry is loadable, writes it atomically and optionally uploads it to wandb. `load_checkpoint` and the `restore` helper print their progress and warnings. Nothing in this code looks at the process group, so N ranks do all of this N times, racing on the same paths.

I don't want to scatter rank checks through the callers. I'll gate each side effect on `vkdomain::world().writes()` from the distributed header, which the training-step and CLI code also use. State that every rank needs stays unconditional: device, model, optimizer, scaler, precision, and the validation of arguments such as `epoch`, `attn_type` and `suffix`. That way a bad argument fails the same way on every rank instead of only on rank 0.

On non-writing ranks, `init_experiment` still has to return the same tuple of paths, because those attributes are read later. So it computes expt_root, checkpoints, attn, text and the two checkpoint file paths, returns early, and creates or copies nothing. For wandb, the simplest fix is to force `use_wandb` to false on non-writers. Then `tracking(self)` is false there, and the `wandb().log` call in `log_metrics` drops out without further checks, while the upload in `save_checkpoint` also sits inside the writes branch. `log_metrics` then returns before printing on those ranks.

`save_checkpoint` needs more care. Every rank still assembles the dict and runs `check_loadable`, so a bad entry raises everywhere and no rank is left waiting. Only rank 0 writes and uploads. Every rank then reaches `vkdomain::barrier()`, so no rank moves on, possibly to reload the file, before it exists. The barrier sits outside the writes branch on purpose. If only one side called it, the run would hang. I assume `barrier()` does nothing without a process group; that still needs a look in the header. `load_checkpoint` still loads on every rank, because all ranks need the weights, and only the reports are silenced. The warning in `restore` is silenced the same way.

Other parts of the project change with this. The CLI has to gate its own writes: tokenizer, statistics and history. The accumulation code has to run the forward pass through a DistributedDataParallel wrapper while the trainer keeps the plain model. The ASR trainer has to set `find_unused_parameters` and weight each rank's loss by its share of the global batch. This file stores and saves the plain model, so checkpoints have no DDP prefix. I also need to confirm that every code path that calls `save_checkpoint` is reached by all ranks, or the barrier deadlocks.

Tests should cover three cases. Single-process behaviour must be unchanged: same files, same printed output. With a stubbed world reporting a non-writing rank, the trainer must create no directory, write no checkpoint, plot or text, print nothing, and have `use_wandb` false, yet `init_experiment` must still return the expected paths. A two-process gloo run should produce exactly one checkpoint that loads correctly on both ranks after the barrier.